The too-fast warning looks only at how far apart the readings land. A surveyor who jogs with a console that takes many readings a second can spoil a line while every reading still sits closer than the spacing target, and no warning appears. The warning should also fire when the ground speed stays above a set limit, in metres a second, whatever the spacing. That limit should be adjustable in the QC settings, and a sensible default sits between a steady walk and a brisk jog.

Today FieldQc::Step receives only the tick and the length of the step in map units. It scales that by MetresPerMapUnit, passes it to the SpacingRule together with the readings counted since the last fix, and raises WarningKind::TooFast when TooFastOn is 1 and spacing_.TooFast() is true. Speed never enters the decision. A fast console keeps its readings close together even at a jog, so a line walked far too fast passes the check. The spacing rule has its own sense of pace, but that only decides which wide spacings count. It cannot fire while the readings are tight.

I want a separate SpeedRule member next to spacing_. It will take the fix position in metres and the time, and judge speed held over a window. I will not derive speed from the step lengths, because the step passed in is 0 on the first fix, while the absolute position gives the rule its own history. Step therefore gains easting and northing in map units, scaled by the same factor. QcArray carries SpeedLimitMetresPerSecond, filled from QcSettings by QcArrayOf. speed_ must reset wherever spacing_ does, in Open and in Go. The warning text still shows the widest spacing, so a speed trigger counts only when WidestSpacing() is known (>= 0). Every caller of Step has to pass the position, including the benchmarks and the simulator.

A test should check that steady 10 readings-a-second fixes at a jog raise TooFast even though the spacing stays below the limit. It should check that a walk does not raise it, and that the warning clears when the pace drops. It should also check that TooFastOn set to 0 suppresses the warning and that Go restarts the speed window.